When a CLI writes more than a screen of answer between two frames that we read, the waiter can go straight from the frame with the pasted prompt to one where the turn is still working or has ended, and neither the prompt's echo nor any baseline row is left on screen. Today such a turn is not recognised correctly. It should fail as "not read whole" and send nothing, because the rows on screen are not the whole answer. It should also fail as soon as the CLI is done, not only after the timeout for output it already has.

Today the turn waiter locates a turn's start by the prompt's echo. For a CLI that draws no echo, it treats the rows from the top of the conversation area as the whole turn, unless the echo was seen before or frames went unread. The check in `moved` also relies on the echo, or on a bullet marker below baseline rows that are still on screen. A screen whose answer ran past the whole view breaks both paths. No echo is left, none of the baseline's rows are left, and the CLI may already be idle with its end line showing. `moved` then probably never sees the CLI take the prompt, so the wait drags on to the limit. Meanwhile the read path counts the visible rows as the complete turn and may stream or return them.

The state that gives this away is a frame earlier in the same wait that showed the prompt in the input box. Once I have seen the prompt sitting in the box, a later screen with no echo means the echo scrolled away between two frames. So I will keep a flag, set once a frame shows a non-empty input box, and add it to the condition that makes a from-top start a window rather than the whole turn. The window check already reuses an existing signal (`rows_.lost()`) for unread frames, and this flag is just one more reason to distrust the top rows.

For `moved`, I want a standalone predicate, `ended_past_baseline`. It is true only when all of these hold: the screen is idle, an end-of-turn line is in the conversation area, no prompt echo is present, the input box is empty, and no baseline rows remain. It belongs next to `baseline_on_screen` so that `moved` can call it after the echo checks. Each condition excludes a near miss: the baseline itself, the prompt still in the box, the end line under this turn's echo, a busy screen, and a full screen of answer with no end line yet. The `own_start` signature also has to take the screen so it can read the box.

The tests should pin both paths. One jumps from pasted straight to the past-view end frame, and one passes through a working frame first. Each runs with and without a sender, and each must fail with `kNotReadWhole`, send nothing, and finish well under ten seconds. A table test should cover the predicate against each of those near-miss screens.